Closing the Wavelark window always quits the program. Listeners who keep the tray icon want an option to have closing leave Wavelark running in the tray instead. That choice should be remembered across restarts the way the volume, mute and notifications already are.

Today WindowState holds the remembered volume, mute, last entry, geometry, whether the station list is shown, and whether notifications are on. Nothing records how closing the window behaves, so a tray preference set by the listener would be lost at the next start. I am adding one more boolean, closeToTray, defaulting to false so that an old state file without the key keeps today's behaviour: closing quits. The header comment listing what the file keeps needs updating to mention the notification and tray choices.

Other places also have to change. applyLine must parse the key and format must write it, both in the same "true"/"false" form the other booleans use. The window needs to restore the value into its tray object at startup and save it at shutdown. closeEvent should only hide the window when a tray is actually shown, so a desktop without a tray still quits. A test should toggle the option, restart, and check that the choice comes back. It should also check that closing without a tray still quits.